On high-DPI displays such as Retina Macs, the game window is rendered at the window's point size and then upscaled, so everything looks blurry. The window should draw at the display's real pixel density, while the game keeps working in its usual back-buffer coordinates.

The window is created with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, plus SDL_WINDOW_RESIZABLE when WS_THICKFRAME is set. Without SDL_WINDOW_ALLOW_HIGHDPI, SDL gives us a drawable the size of the window in points, so on a scaled display the compositor stretches it. Adding that flag is a one-line change here, but it means the GL drawable can have more pixels than the back buffer described by the spec. The backend has to cope with that. It needs to size its device buffers to the drawn size when one isn't given, and scale viewports, clear scissors and a pixel-scale uniform for the back buffer only. Off-screen targets should be left alone.

I'd rather let SDL report the real drawable than try to guess a scale factor here. A test should check that a window whose drawable is twice its point size gives back-buffer viewports and clears that cover the full drawable. Adjacent rectangles must stay adjacent, with no gaps after rounding.